Converting very large worksheets uses more memory than it needs to. Every stored cell carries its own 64-bit row number and two 64-bit merge counts, even though cells of one row share that row number and merge counts are nearly always small. On sheets with millions of cells this adds up. The per-cell footprint should shrink, with no visible change: the cells handed out and the generated source code must report the same row, column and merge values as today, including merge counts too large for 32 bits and any odd values the input contains.

Today each CellRec holds Row, Col, MergeAcross and MergeDown as int64 next to four TextRefs. Cells go into the ChunkedList in document order, so long runs of consecutive records repeat the same Row, and the merge fields are usually zero or small. Those are the fields to compact. Col stays 64-bit because each cell's column differs and it feeds WrapAdd.

For rows, I keep one entry per run of cells in a sorted vector of the first cell index and its row. A new entry starts only when the pushed row differs from the last one. Random access through Cell(i) uses upper_bound on the first index and steps back one. WriteSourceCode walks cells in order, so it can move a cursor forward instead of searching for every cell. If a row shows up again later, non-adjacent, it just starts another run, which stays correct. I pick this over a per-row map because the cells are appended in order.

For merges, the record gets two int32 fields. A value that does not fit goes into a side unordered_map keyed by cell index, and both fields get INT32_MIN as a marker. That marker collides with a real value of exactly INT32_MIN, so the fits check has to exclude it (v > INT32_MIN, v <= INT32_MAX). Such a value then goes to the side map and is still read back exactly. Both merges of a cell go to the map together if either overflows, which keeps the lookup simple. AcrossOf and DownOf hide the marker from readers.

The parser has to change as well. After adding a cell, both the plain path and the memoized path now set the next column by reading W.mCells.back() for Col plus MergeAcross. Those fields no longer hold the full value, so I keep the next column in a member set where the merge is still a full int64. The memo copies the last CellRec, which no longer carries row or exact merges. So I save the parsed across and down beside it, replay them through PushCell with the current row, and recompute the next column from the column the replayed cell gets. All appends go through one PushCell, so the row runs and the side map cannot fall out of step with mCells. Reset has to clear both new containers, or a reused worksheet would map indices to stale rows and merges.

Anything else that still reads Row, MergeAcross or MergeDown on CellRec will stop compiling, which is useful. The source-code writer is one such place and now resolves row and merges per cell. I still need to look at the other readers of mCells in the project.

A test should check that Cell(i) and the generated source code match the old output on a sheet with several rows, including a row number that appears in two separate runs. It should check the column after a merged cell on both the plain and memoized paths, with the same cell text repeated across rows so the memo is hit with a different row. It should use merge values just inside and just outside the 32-bit range, exactly INT32_MIN, and negative values. It should also confirm that Reset followed by a second parse carries nothing over.